The network path monitor only understands default routes that name an output interface directly. When a default route points at a kernel next-hop object instead, as tools like `ip nexthop` and some network managers set up, the monitor finds no usable interface and reports the path as unsatisfied even though traffic flows. The path should follow such routes to the interface of the next hop, including when the next hop is a group of plain next hops. The namespace-based integration test should prove this on kernels that support next-hop objects, without failing on kernels that lack them.

Right now the test talks to the kernel through `changeDefaultRouteOverLoopback`. It builds a fixed struct holding an `nlmsghdr`, an `rtmsg` and room for attributes, appends a single `RTA_OIF` pointing at lo, and checks the socket calls and the ack with gtest assertions inside the helper. That fits one kind of request and nothing else. To cover routes through next-hop objects I also need to send `RTM_NEWNEXTHOP`, whose body is an `nhmsg` carrying `NHA_ID` and `NHA_OIF`, and then a route that carries `RTA_NH_ID` instead of `RTA_OIF`.

I could copy the helper once for next hops, but the header, the attribute packing, the send and the ack check would be the same code twice. Instead I will write one templated `netlinkRequest` that takes the message type, extra flags, any body struct, and a list of 32-bit attributes. All the attributes I need here are 32-bit values, so a small type/value pair is enough. It packs everything into an aligned buffer and returns the acked error: 0 on success, or a negative errno. Returning the code rather than asserting matters because gtest's ASSERT macros cannot be used in a function that returns a value. More importantly, creating a next hop has to be allowed to fail. Older kernels and some configs have no next-hop objects, and there the test should simply skip that part. So `addNexthopOverLoopback` reports whether it worked, and the route helper, now `changeDefaultRoute(add, nexthopId)`, checks for 0 with EXPECT_EQ. When `nexthopId` is 0 the route goes over lo as before; otherwise it names the next-hop object.

There are a few edge cases in the plumbing. The errno from a failed `socket`, `sendto` or `recv` has to be saved before `close` can change it. A reply that is not `NLMSG_ERROR` is turned into `-EPROTO` instead of being read as a `nlmsgerr`. Both the request and answer buffers need `nlmsghdr` alignment. The request buffer is 256 bytes, which is plenty for a body and two attributes. `if_nametoindex` already returns an unsigned value, so the loopback index fits a 32-bit attribute as is. The next-hop object is left in place after the test, but it lives in the throwaway namespace, so nothing leaks out.

The real fix is outside the test. The snapshot gains `nexthopId` on default routes and a map of `Nexthop` entries, each either one interface or a group of member ids. `pathFromSnapshot` resolves a route's next hop, or each plain member of a group, to an interface, and applies the same up/running and link-down checks as before. A group member that is itself a group is ignored. I still need to check that the code building the snapshot reads `RTA_NH_ID` from routes and fills in the next-hop table, probably with a next-hop dump. It also probably has to subscribe to next-hop notifications, so that adding or removing a next hop triggers a new reading.

The existing steps stay the same apart from the renamed helper: bring lo up, add the default route over lo, wait until the path is satisfied over a loopback interface, delete the route, and wait until it is unsatisfied. The new step comes after that. If a next hop with id 5 over lo can be created, it adds a default route through it, waits for satisfied, and checks that there is exactly one interface and it is named "lo". It then deletes that route, again naming next hop 5, and waits for unsatisfied. The cancel check at the end still adds a plain route over lo, so it keeps working whether or not next hops exist.

What the test pins down is the whole chain: a route that names only a next-hop object still yields a satisfied path on the right interface, and removing that route brings the path back to unsatisfied. Unit tests on `pathFromSnapshot` are the better place for groups, nested groups and link-down next hops, because the kernel setup for those would be fiddly inside a namespace.